When a reload or in-app navigation falls back to reloading the page, the web view callback holds the whole application alive until the page answers. Event listeners hold it the same way. The application should be able to shut down and free itself while these are pending. The fallback behaviour must stay as it is.

Today the reload menu handler calls `eval` with RELOAD_SCRIPT and a `done` callback that captures `main->webview` by value. That callback re-reads `url()` and, when the script did not run, calls `navigate`. `navigate_in_app` follows the same pattern. A WebviewHandle carries the application through `app_`, and the backend keeps the callback until the page answers. So a pending eval keeps the application alive. The listener `deliver` lambda captures an ApplicationHandle too, and because the application owns its listeners, that forms a cycle.

I will replace `navigate` with `eval_or_load`. It captures `app_->self` weakly, together with the label and the fallback URL, and it loads that URL only if the application still exists and the script did not run. `listen` likewise switches to the weak `state.self`. In the reload handler I read `url()` up front now, so the fallback is the URL at the moment of the click. If `url()` fails, I just eval with no fallback.

Tests should check three things: the application is destroyed while an eval is still pending; the fallback load still happens for a document the policy does not admit; and nothing is loaded once the application is gone.